The project server's text checks and the product-data store each carry their own copy of the XML 1.0 character test and the well-formed UTF-8 decoder. Two copies can drift apart. Both writers must reject exactly the same input, so the rule should be defined once and shared.

The project server's text check header declares IsXmlChar and DecodeUtf8 in the projectserver namespace, and its source defines them. The PDM side has a private PdmXmlText.h in namespace pdmtext, with an inline Decode, IsXmlChar, XmlCharAt and IsXmlText. The two decoders apply the same rule: second-byte bounds that depend on the lead byte, which rules out overlong forms, surrogates and anything above U+10FFFF. They still differ in small ways; for example, the server's version sets c only after the ASCII check. I plan to move the PDM header into ClassLib/Core as XmlChars.h under namespace xmlchars, rename Decode to DecodeUtf8, and remove the server's out-of-line definitions.

Callers of projectserver::IsXmlChar and projectserver::DecodeUtf8 should keep compiling without edits, so the server header can re-export the shared functions with using-declarations instead of forcing every call site to change. The PDM sources then include the new header and switch from pdmtext:: to xmlchars::. CheckText should behave exactly as before.

Tests should cover the boundaries:
- E0 followed by 9F, ED followed by A0, and F4 followed by 90 are rejected, each with length 1.
- A truncated sequence at end is rejected.
- U+FFFE and U+FFFF are rejected.
- U+10FFFF and U+D7FF are accepted.